In the demo's cellar, the bare stone wall does nothing when the player clicks it. The cellar has a back arrow and a first-visit monologue, but the wall is not an interactive object. I want the wall to respond to clicks the way other actuation objects do when the player has nothing useful for them: it should play one of the standard "wrong item" lines. This gives the demo room a second interactive spot and shows that the generic actuation fallback works outside the shore scene.

The demo tests check two things today. The setup test checks a table of expected entity states, for example that `cellar_arrow_back` in the cellar is `ENTITY_STATE_ACTUATION`. The walkthrough test clicks through the chest close-up and into the cellar. It checks that the `cellar_first_visit` message appears and waits for `GAME_MODE_ADVENTURE`, then calls `OnObjectClicked_cellar_arrow_back` to go back to the shore. The cellar wall has no entity state and no click handler, so nothing here covers it.

The work itself is in the demo content, which probably means the cellar world definition and the demo script. The cellar needs a `cellar_wall_stones` entity set to actuation state. The script needs an `OnObjectClicked_cellar_wall_stones` handler that falls back to a random line from the `actuation_wrong_item_0N` set. I would rather reuse that existing wrong-item response than write a new monologue line. It keeps the wall consistent with how other objects refuse an action, and it exercises the shared path. I still need to check how the existing wrong-item selection picks its index, and confirm the message IDs run 01 to 05.

For the tests, the setup table gets a cellar entry that expects `cellar_wall_stones` to be `ENTITY_STATE_ACTUATION`. In the walkthrough, I call the click event once adventure mode has returned and before the back arrow. The choice is random, so the test must not depend on which line comes up. It asserts only that the queue is non-empty and that the last message matches `actuation_wrong_item_0[1-5]` by regex. I use `back()` because the first-visit message may still be in the queue. The comment above the test should also mention the press on the wall. The walk back to the shore is unchanged and is still checked afterwards.